The played-game tests compare a screenshot with what the X server shows right after the screenshot is taken. The game now puts a note on screen saying where the screenshot went, and that note stays for about two seconds. So the immediate comparison finds differing pixels and fails, both in the plain window and after Ctrl+F to the full screen. The tests should still prove that the still world shows exactly the saved frame, with no stray pixel. They should allow for the note to clear first, and report how many pixels differ when they fail.

Today the test takes a screenshot and at once asserts that `pixels_unlike` between the saved picture and `window_picture(window)` is zero. It does the same later for the full-screen window, over the region at y 32 that is 1280 by 960. The premise is that nothing moves while no key is pressed. That premise still holds for the world, but the note naming where the screenshot went is drawn over it for about two seconds. The first read-back catches that note, so the count is nonzero.

I do not want to loosen the comparison with a tolerance or by masking the note's area. Exact equality is the point of the test, and the note's position and size are not something the test should know. Waiting keeps the strict check. I will poll with `wait_until`, a 20 budget here and 30 in the wine test, which is probably slower. Each poll stores the latest count in `unlike`, and a failure message streams that count. When the frame never settles, the output then shows how far off it was rather than a bare false. I start `unlike` at -1 so a failure before any poll has run is easy to tell apart.

In the first test the comparison happens twice, on different windows and regions. I will make a small lambda, `shows_it`, that takes the window and the rectangle so both checks share one shape. I change the assertion from EXPECT_EQ to EXPECT_TRUE on the wait. In the scaling test there is only one comparison, so I write the wait inline there.

While I am in this file, the local `switch_from` lambda for Ctrl+F should go. The support header is gaining `switch_screen(shown, title, to)`, which does the same thing: hold Control_L, tap F until the titled window is no longer `shown`, then release. It also takes a target for the keys, and `keys` learns to use the focused window when given an empty one. Here I pass the window itself as `to`, so the behaviour stays as the lambda had it. Other tests can then use the helper without copying the lambda.

What the tests should pin down is unchanged. The window and the full screen show the saved frame pixel for pixel once the note is gone. The full-screen geometry check stays, and so does the requirement that Ctrl+F actually leaves the window. The only new allowance is time, bounded by the wait budget.